The fake platform used in tests lets CreateNewFile succeed for any path length, but real Windows rejects paths that are too long for a program without long-path support. Tests therefore can't exercise the app's handling of over-long names. The fake should fail the way Windows does.

Right now FakePlatform::CreateNewFile logs the call, takes the mutex, checks that the parent folder exists through RequireParentFolder, returns nullptr if something already exists at the path, and otherwise adds the file. Nothing looks at length, so a test can create names that Windows would refuse. For a program without long-path support, the whole path is capped at MAX_PATH minus the terminating null, which is 259 units, and a single name is capped at 255. I'll resolve the argument with FullPath, take the last component's length as the full path's size minus the parent's size minus one for the separator, and throw through ThrowFakeFailure as CreateFileW with error 206, the code for a file name or extension that is too long.

I'll do this check before the parent-folder check, because a too-long path should probably report 206 before anything else gets looked at. Both limits are on UTF-16 code units, which matches std::u16string::size. The other fake calls that create folders or rename files likely need the same limit, which still needs a look. Tests should cover a full path of exactly 259 units that succeeds and one of 260 that fails with 206, plus the same boundary for a name of 255 and 256 units inside a short folder.